When the loudness gain glides to a new level, it moves in equal linear steps. The ear hears level logarithmically, so the change sounds uneven: slow at first, then rushing at the end. The glide should move evenly in dB across its two seconds, so that level changes heard mid-track sound smooth.

Right now setGain with glide true sets glideStep to (gainTarget − gain) divided by glideLeft, and giveOut adds glideStep to gain for each output frame. From 1.5 to 1.0, for example, the midpoint comes out at 1.25. That is short of the halfway point in dB, so the first half of the glide sounds like a smaller change than the second. I want the gain to be multiplied by a constant ratio each frame instead. That ratio is (target/gain) raised to 1/glideLeft, stored in the same glideStep, with a new glideGeometric flag that tells giveOut to multiply rather than add. A ratio has no meaning when either end is zero, since silence is minus infinity in dB. So when the current gain or the target is 0, the glide stays linear.

The existing glide test checks the midpoint value. For a glide toward 4000 that reached 6000 halfway, the expected sample at one second becomes 5657, the geometric mean of 8000 and 4000. The test should keep its bound on the largest frame-to-frame step and its check that the gain settles at the target. Floating-point drift over many multiplications is probably harmless, but I need to confirm that the existing end-of-glide code snaps gain to gainTarget.